When a workbook has cells beyond the last row or column that LibreOffice can hold, it opens without complaint. The office silently drops those cells, and saving the workbook would lose them. A damaged file that LibreOffice reads only in part also opens as if nothing were wrong. When the office runs out of memory on a large file, the user only hears that it "ended unexpectedly". Opening should instead fail with a clear message naming the sheet and how far its cells reach, and memory failures should say so.

Today `LoApplication::open` calls `checkWorkbookFile(path)` only for its side effect of throwing on a missing or unsuitable file. After that it trusts whatever model the office loads and wraps it in a `LoWorkbook`. Nothing compares what the file says it contains with what the office actually holds. So a sheet whose cells go past the office's row or column count loses them without a word, and so does a sheet the office reads only in part. In `fail`, the reasons are Hung, Died, or a message taken from the exception. An office that hits its memory limit falls into Died, and the user gets a misleading message.

I'll let `checkWorkbookFile` return what the file declares: a `DeclaredReach`, which holds one `SheetReach` per sheet with its last row and last column. The file check can't know the office's limits, so the comparison has to happen after loading. It goes in a new `LoWorkbook::checkHolds`, run right after the workbook is pushed. I could refuse at save time instead, but by then the user has already worked on a truncated sheet. Checking at open is the only honest point. If the check throws, I close the workbook and pop it back off `workbooks_` before rethrowing, so no half-accepted workbook stays in the list.

Inside `checkHolds` I ask each office sheet for its row and column counts through `XColumnRowRange`, and compare them with the declared last row and last column. The sheets can only be matched one-to-one when the counts agree. If the office drops sheets or adds some, dialog sheets for example, the pairing would be wrong. In that case I compare every declared sheet against each office sheet's limits, and name the sheet by its 1-based position rather than by a name that might belong to another sheet. When the sheets are paired and the declared reach is not zero, I also take the used area with a used-area cursor. If its end row or column plus one falls short of the declared reach, the sheet was read only in part and the message calls the file damaged. A sheet declared empty skips this check. I should still look at how the declared reach is computed, to make sure it never counts formatting-only cells that the office would leave out of the used area. The whole check runs inside `app_.guarded` with `openWhat(path_)` and `callLimit()`, so a hang or crash during it is reported like any other call. An empty `DeclaredReach` returns at once, which covers formats for which nothing is declared.

For memory, `fail` gets a branch for `OfficeProcess::State::OutOfMemory`, placed after Hung and before Died. It reports the office's `memoryLimit()` in megabytes, formatted with `QLocale::c()` so the number doesn't depend on the user's locale. This relies on the process side being able to detect the limit and expose that state.

While I'm in `saveAs`: the rename error path reads `errno` three times, and it builds QStrings in between. That work can change `errno`, so the permission check may test a different value than the one in the message. I'll capture it once into a local and pass it to `systemErrorText` for the message.

Tests should cover these cases. A sheet declared beyond the office's row count fails to open with the row message and leaves no workbook behind. The same holds for columns. A file whose sheet count doesn't match what the office loads still gets the limit check, with numbered sheet names. A damaged file whose used area stops short gets the "read only in part" message. A file with no declared reach opens as before. A load that exceeds the memory limit reports the limit instead of an unexpected end.